Tests that need a generated station BMP repeat the same steps everywhere. Each one runs the generator script, checks that it worked, and then rebuilds the file path from the name by hand. The parameterised cases that may use either a generated file or a fixed local file repeat a branchy block on top of that. I want each test to get the file's path in a single step, with the same skip message when the tools are missing.

Right now every test calls WriteStationBmps with a one-name initializer list and asserts it succeeded. It then separately forms dir_.File(name + ".bmp"), so the naming rule lives in every caller. The parameterised suites here and in the darkfield and halving tests go further. They default to a fixed file such as "mask.bmp" or "missing.bmp" and overwrite the path when scriptFile is non-null. No caller ever passes more than one name, so the list form earns nothing. I'll replace it with a helper that writes a single file and returns its path, or "" on failure. Callers then assert the path is non-empty. A second helper picks between that generated path and a plain file in dir when the name is nullptr. With the list gone, the initializer_list include can go too.

The mask test needs care. Only the nullptr case writes MaskFile bytes. UseFile used to be called only for script files, but now I can call it for either path, which looks harmless but still needs a look in UseFile. The error messages keep their current tool requirements. A failing generator must still stop the test before convert runs on an empty path.